Report expressions can be made to exhaust the stack. A flat sum or product with tens of thousands of terms, or deeply nested parentheses, signs or SUM( ) calls, can crash the program instead of producing an answer or an error. Long flat chains should evaluate normally. Excessive nesting should be rejected with a clear error that gives the position. A number too large for a double should be reported as invalid. When a template fails on a very long expression, the error should name only the start of it, not the whole text. Division by zero inside a chain should keep reading as 0.

The parser is a recursive descent over the text, and each binary operator makes a Node with a left and a right child. Add, Subtract, Multiply and Divide are Kinds of their own. A sum of 100000 ones therefore builds a tree 100000 levels deep. Evaluating it walks that depth recursively, and destroying it through the chained shared_ptrs probably does too. Parentheses, unary signs and SUM( ) nest through the parser's own recursion, so 100000 opening parentheses or minus signs run the stack out before any tree exists. These are two separate causes and need two separate remedies.

For flat chains I would not add an iterative evaluator next to the tree. I'd make a chain one node: a left operand followed by a list of (operation, operand) terms, so that a + b - c and a * b / c stay one level however long they grow. The operators become an Operation enum apart from Kind, and right goes away. Real nesting can't be flattened that way, so the Cursor carries a depth. A small scoped guard raises it on entry to a parenthesis, a sign or SUM( and lowers it on exit. Past MaxNesting, which is 100, the parse stops with "表达式嵌套超过 100 层" and the position of the construct that went too deep. Real templates nest a few levels, so the bound costs nothing.

The edges to pin down are these. Ninety-nine parentheses around 1 still evaluate to 1. A hundred are rejected at position 101, and so are 100000 parentheses and 100000 leading minus signs. Repeated SUM( is rejected at position 401, where the 101st SUM( begins. Splitting chains must not change what division by zero gives: "1 / 0 + 2" reads 2 and "6 / 0 * 3" reads 0. A "1" followed by 400 zeros has no finite double value and should come back as "数字 … 无效" at position 402 rather than as infinity. For the template side, ReportTextTemplate::parse has to quote only the first 60 characters of an overlong expression, followed by "…", so that the error stays readable.

The tests should cover all of these. That means a 100000-term sum equal to 100000.0, and 50000 repetitions of "2 / 2" joined by "*" equal to 1.0. It also means the nesting just inside and just past the bound, the deep parenthesis, sign and SUM cases with their exact messages and positions, the oversized number, and the truncated template message for 500 nested parentheses. Both inner paths of the test matter. A crash here shows up as the test process dying, not as a failed comparison.